When the user switches the interface language while the transfers panel is open, the panel keeps its old texts. The title, the hide button's tooltip, every row's buttons and the line naming the other computer all stay in the language the panel was built in. Everything else in the main window follows the new choice, so the panel ends up mixing two languages until it is rebuilt. The panel should follow a language change at once for rows already on screen, and follow it again when the user switches back.

Today the panel sets its texts only at construction and in fillRow, which showTransfer calls. The title QLabel is a local in the constructor, with only an object name, so nothing can reach it later to change its text. The options applier's language hook already retranslates the side panel and the status bar and then calls FormResize. The transfers panel is left out of that hook, so its captions stay as they were first set.

I'll add a retranslate method to TransfersPanel and call it from that hook, before FormResize, so the layout picks up the new widths. It keeps the title in a member and resets the title and the hide tooltip through text(MessageId::…). For each row it resets the cancel, open, show-in-folder and clear captions. The labels and the pause button depend on the transfer's state, so for those I would rather run fillRow again than copy its logic. fillRow needs the computer name, which the row does not keep, so I'll store it in Row as computerShown whenever showTransfer is called. Rebuilding the panel from the transfer list is the other option. It would mean asking the owner for fresh data and would disturb rows the user is looking at.

The test should show a running transfer and then load the Finnish language file from the source directory. It should check the title, the tooltip and the pause, cancel and show-in-folder captions. It should also check that the computer line changes but still contains the peer's name. It should then reset to no language file and confirm the English texts return, with the computer line exactly as it first was. That last check pins down that the stored name is reused and that the translation does not pile up on repeated calls.